Every test that needs a generated pedigree as file contents repeats the same steps: it builds an output string stream, calls write_pedigree into it, and takes the string. This copying clutters the address-space-limit tests and several others. Tests should get the whole data file as one text in a single call, so the setup reads more plainly.

In this file, run_within builds an ostringstream, writes c.pedigree into it with write_pedigree, and passes data.str() as the contents of herd.dat to run_in_fresh_folder. The smallest-limits test does the same three steps before dir.write("herd.dat", ...). The inbreeding, search, pipe-run and checked-run tests repeat the pattern, and some also fill a pedigree_options field by field first. Nothing here is broken. The repetition is just noise around what each test actually sets up.

I am adding a small inline helper next to write_pedigree in the shared test header. It returns the text and reuses write_pedigree, so the output is the same bytes as before. That header then needs <sstream>. I am keeping write_pedigree as it is, because streaming into any ostream can still be useful. Where a test builds pedigree_options only to pass it on, designated initializers in the call are shorter, and fields left out keep their defaults. Defaults were already in effect when the fields were assigned one by one, so the options stay the same. Tests that used the string several times store it once in a const std::string. The existing comparisons of result files and status across thread counts and limits will show whether the data is still the same, so no new test is needed.